Several tests simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ. Each one does this by hand in the test process itself and restores the settings afterwards. The CLI test also lowers the parent's limit around the fork so the child inherits it. I want a single shared way to give a limit to in-process code or to a spawned CLI child, so the parent's own writes are never affected.

Right now the CLI test calls getrlimit, switches SIGXFSZ to SIG_IGN, sets rlim_cur to 400 and then constructs CliProcess, which inherits that limit. It restores the limit and the handler only after the child has been started. During that window the test process itself is capped at 400 bytes. In the CLI test the only ASSERT runs before the cap and the handler are changed, but in the first settings test a failed ASSERT on setrlimit leaves the handler never restored. The settings tests repeat the same boilerplate with 64. A better approach is to set the limit inside the forked child, after its streams are opened and before execve. That way the parent never changes. I am adding a fileSizeLimit field to CliStreams, where 0 means no limit. CliProcess will take the fork path when either unprivileged or fileSizeLimit is set. DropPrivileges must then run only when unprivileged is true, and a failed limit must exit with 126 like the other setup failures.

The in-process settings tests still need the limit in their own process. For those, an RAII ScopedFileSizeLimit restores the limit even on an early return. It also exposes Ok() so a test can assert that the limit really took effect. The CLI test should still check that the run exits with code 6, gives the expected message, and leaves the old file untouched.